On the tuning test page the data logger plot and the scope plot sit stacked in two rows of the graph box. Only one of them is ever shown at a time, so the visible plot gets half the space or leaves a gap. Whichever plot is shown should take the full area of the box.

Right now TestPage puts kLoggerGraph at row 0 and kOnlineGraph at row 1 of kGraphBox. The dialog view sizes rows, not visibility, so the plot on show only gets one row of the box. The data logger's plot and the scope's are never visible together, so the simplest fix is to give both the same cell, {0, 0}. They then overlap, and whichever is visible fills that place. Putting them in separate boxes or adding a stacking widget would be heavier, and the template builder does not seem to need it. I'll add a comment saying the overlap is on purpose.

The Qt view is also changing so that spare room goes to rows and boxes holding a Graph. Because both plots share row 0, that one row and its parent boxes will stretch. A test should check that both plots map to the same grid cell, and that switching between logger and scope still shows only one plot, filling kGraphBox.